Movie chunks can hold container layers that nest inside other layers. Unlike events, frames, effects and GUI controls, this nesting has no depth limit of its own. It should get its own family and its own bound, so deep or cyclic layer trees stop at a fixed depth.

Today ERecordNesting lists four families: Events, Objects, Effects and Controls. kRecordNestingFamilies is 4, and CGRecordDepth::Bound maps each family to its constant, kMaxEvents, kMaxObjects, kMaxEffects or kMaxControls. Movie container layers that hold layers fit none of these. I could count them under an existing family such as Objects, but that would make unrelated trees share one budget. A deep frame tree could then starve layer parsing, or the other way round. So I'm adding a MovieLayers family with its own kMaxMovieLayers of 32, matching the effect and control trees. I'm bumping kRecordNestingFamilies to 5 and adding the case in Bound so it doesn't fall through to 0.

Any per-family array sized by kRecordNestingFamilies probably grows with it, but I should check that nothing hardcodes 4. The movie layer parser still needs a look so it enters and leaves this family. Tests should check that Bound(MovieLayers) returns 32, and that nesting layers to exactly the limit parses while one more level is refused.